In the test for partly readable pictures loading with a warning, the conditional pixel check runs over several lines with no braces around its body. That makes it easy to misread and risky to edit. The body should be explicitly braced so that what the check governs is unambiguous.

Inside the loop over cases in PartlyReadablePicturesLoadWithAWarning, the test loads each truncated JPEG with LoadMemory. It checks the size and the warning text, and then, only when c.TopIntact is set, compares the mean colour of the top 200×16 strip against the original photo with ColorNear. That last comparison sits under a bare if. The single EXPECT_TRUE wraps across two lines, so the statement looks like a block. Gtest's EXPECT_* macros also expand to compound constructs, which can trip dangling-else warnings and confuse readers. Anyone adding a second check under the condition would quietly put it outside the guard.

Wrapping the body in braces is the smallest fix and keeps the behaviour exactly the same: the same rectangle, the same tolerance of 8, the same condition. I am not restructuring the loop or pulling the check into a helper, because that would add churn for no gain. Other bare-if uses of test macros in the file are probably worth a look for the same reason. No new test is needed, since the existing cases already cover both the TopIntact and non-TopIntact branches.